When the connection to the internet database drops while the program is checking the database version or the connect permission, the user gets a "wrong version" or "locked" message. Neither is true. A connection lost during these opening checks should be reported as a failed connection, with the underlying error text, so the user knows the real cause.

Right now OpenInternetDatabase calls dbwSelectNamedValue for "dbversion" and then for "allowconnect" in the info table, and compares the results with "5" and "1". That helper seems to return an empty value both when the row is missing and when the query itself fails. So a connection cut in the middle of either query becomes "not 5" or "not 1", and the user sees WrongVersionText or LockedText. I will write a small local ReadInfo that runs the query itself through adapter->query, using dbwEscapeText on the name. It fills the value from the first column, or leaves it empty when there is no valid result or no row. It returns false only when the result is invalid and adapter->connection() reports that the connection is gone. A missing table or row still counts as an answer, so the version and lock messages keep working for databases that really are wrong or locked.

I read both values before judging either one. If either read fails, I show NoConnectionText plus the trimmed adapter->errorText(true) and return an empty reference. A test should put a TCP proxy in front of the database and cut the connection on the query containing 'dbversion', then on the one containing 'allowconnect'. Each time it should expect exactly one box that starts with the connection-failed text. A final ping with no cut should still report "OK".